Every periodic TCP socket dump asks the kernel twice, once for IPv4 and once for IPv6, so the kernel walks its whole connection table twice per poll. On hosts with many connections that doubles the cost of each sample. Where the kernel allows it, one request should cover both families in a single walk, with the current per-family behaviour kept as the fallback. A related problem: today a refused dump reads the same as a normal end of dump, so a failed request quietly counts as success with whatever it got. That must be told apart.

Right now `dumpTcpSockets` opens the netlink socket and calls `dumpFamily` for AF_INET and then AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2` and reads replies into a `static thread_local` buffer until `parseMessages` returns false. The catch is that `parseMessages` returns false both for NLMSG_DONE and for NLMSG_ERROR, and `dumpFamily` then returns true either way. A request the kernel rejects therefore looks like an empty, successful dump. That was tolerable while there was only one way to ask. It is not once I want to try one request and fall back on refusal.

The older TCPDIAG_GETSOCK request, sent with an `inet_diag_req` whose family is AF_INET, has the kernel walk the connection table once for IPv4 and IPv6 together. So I try that first, and only if it fails do I use the per-family pair as before. For the fallback decision to mean anything, `parseMessages` has to report three outcomes instead of a bool: more to come, done, or failed. I add a `Batch` enum with More, Done and Failed to the header, and I update the header comment to say the function tells whether the dump goes on, ended, or was refused. The parser also has to accept replies typed TCPDIAG_GETSOCK as well as SOCK_DIAG_BY_FAMILY. Otherwise the one-walk answer would be skipped message by message and come back as an empty success.

To avoid two nearly identical senders, I make the sending code a template over the request struct and pass in the message type. The states mask that drops TIME_WAIT, LISTEN and NEW_SYN_RECV moves into a shared constant so both requests use the same filter. The receive loop becomes its own function that maps the three outcomes to continue, true and false. I considered keeping the per-family path as the primary one and adding the combined request as an optional extra. But the combined request is the cheaper one, so it should go first, and the fallback keeps the existing semantics: IPv4 failure means nullopt, and IPv6 failure is ignored because IPv6 may be disabled.

There are a few edge cases. If the combined request delivers some sockets and then fails partway, those entries must not leak into the fallback result, so I clear the vector before falling back. Both requests reuse the same fd. Once an error reply has ended the first exchange, the per-family requests proceed as before. Each call's receive buffer, and the one in `DestroyListener::drain`, also moves to a heap allocation via `make_unique`. The new receive function no longer sits in one place that owns a thread-local static. The drain loop keeps a large array off the stack, which is probably worth doing given kBufferSize. The parser copies the header out through `readAt`, so dropping the explicit `alignas` should not matter. Heap memory is aligned for it anyway.

The drain loop ignores the return value of `parseMessages` and keeps reading, so the return type change needs nothing there beyond the buffer. Other callers of `parseMessages` still need a look to confirm none treat the result as a bool.

The tests should pin down three things. First, a buffer that mixes SOCK_DIAG_BY_FAMILY messages with a TCPDIAG_GETSOCK-typed message parses every socket, including the cookie and sent count of the latter, and reports More when no terminator is present. Second, a trailing NLMSG_DONE yields Done after the preceding socket has been appended. Third, a lone NLMSG_ERROR yields Failed. The existing truncation loop should keep passing unchanged. The test helper that builds a diag message needs an optional message type parameter, defaulting to SOCK_DIAG_BY_FAMILY.